In the card holders list, a click on a zone cell can fail in a way that leaves the outcome unknown, for example when the database connection drops. Today the click is just lost, and further zone clicks go ahead on a list whose state nobody trusts. Wanted: after such an unknown outcome, further zone clicks wait until the session has connected again and the list has been read afresh and shows the card as actually stored.

The list already counts its own loads in FLoads and keeps FRefreshBase, so it can tell that a refresh read was started before its latest load and is out of date. Nothing tracks a zone write whose result is unknown, so the next click acts on data that may not match the database. I am adding a private SettleUnknownZone taking the card number. It records that card in FUnsettledCard and blocks zone clicks until a read shows the card as stored. A second field, FUnsettledRead, says whether the read under way began after that click. A read that started earlier cannot settle anything.

Elsewhere the same idea is being applied: the controllers form gets a reload once the session has connected again, and key writing warns when it is unknown whether the database took note. For this list I still need to check how the reconnect signal reaches it and where reads finish. A test should pin down three things. Zone clicks are refused while the card is unsettled. A read begun before the unknown click leaves the state unsettled. A read that completes after reconnecting clears it.